When the plugin is unloaded while calls are still running inside it, those calls can touch the credit semaphore after Unload has already closed it. In-flight calls should be able to finish cleanly until the server actually unloads the plugin's code, including under sanitizer builds.

Right now Unload joins the spam thread and then closes g_credit with sem_close, setting it to SEM_FAILED. Calls that were already inside the plugin when Unload arrived are not waited for, so they can still use g_credit afterwards. That means operating on a closed semaphore. The record descriptor already has this problem solved: the CloseRecord destructor keeps g_recordFd open until the server drops the code. The credit semaphore has the same lifetime need, so I am moving its sem_close and reset into that destructor. I prefer this to inventing an in-flight counter for Unload to wait on, because the destructor approach follows the pattern the file already uses.

The SEM_FAILED guard still covers a plugin whose credit semaphore was never opened. I still need to check that a Load following Unload, without the code being dropped in between, does not reopen g_credit and leak the handle it still holds. The g_window handling that stays in Unload probably deserves the same look. A test should hold a call inside the plugin across Unload and confirm it finishes without error.

Sanitizer runs are probably where this misuse gets caught. So the helper that ORs together the SigBlk masks of every thread now skips the sanitizer's own service thread. It recognises that thread because it blocks SIGSEGV, and otherwise its mask would distort the result.